The GUI tests wait for asynchronous UI state using QtTest's retry-compare macros, but they run under Google Test. A wait that times out should fail the gtest case clearly, show both values, and use a stated timeout. Today's waits are not built for that runner.

In the folder data test, after pressing Return on the selected subfolder, I poll with QTRY_COMPARE until the left pane's folder path equals tree.Path("data/beta/inner"). QTRY_COMPARE belongs to QtTest. When it fails, it reports through QTest's logger and returns from the function. It does not go through gtest's assertion machinery, so a timeout probably does not show up as a proper gtest failure with both values printed. Its timeout is also implicit. The editor, pane navigation, docking bar and find results tests have the same problem, so I want one shared waiting helper in wait_until.h and not a fix in each file.

Here I use WAIT_EQ with an explicit 5000 ms. As far as I know that matches QTRY_COMPARE's default timeout, so the time budget should not change. The test should still require that the browse callback fires exactly once with the inner path. It should also require that the pane finally shows that folder before Escape closes the window and the stored window rect is checked.